The connect dialog only really works with ports the system lists. A port it does not list, such as the simulator's pseudo-terminal or an unusual adapter, cannot be used well. When the list is empty, OK is disabled even if a name is typed. A short typed name like ttyS7 is passed on as-is instead of as the device the system actually opens. A remembered unlisted port is lost the next time the dialog opens.

Users should be able to type any port as soon as the dialog opens, replacing the preselected name, and confirm with Enter. A remembered port should come back unless a converter is detected.

Today `fillPortList` decides whether OK is enabled. It does this once, from whether `serialPortNames` returned anything. When the list is empty it disables OK and returns. When the list is non-empty it enables OK, even when nothing is selected. That matches the existing test, which expects OK on while the current index is -1 and the selected port is empty. `selectedPort` returns `currentText()` unchanged. `preselect` only acts when the remembered name is already in the list, so an unlisted name silently disappears.

I want OK to depend on what the field contains. I will connect the combo's `currentTextChanged` to a small `enableOk` slot. It enables the button exactly when the trimmed text is non-empty, and `fillPortList` calls it once the list is filled. With this, an empty list with a typed name is usable. A blank field, or one holding only spaces, turns OK off. The existing test's expectation flips: with no current index and empty text, OK is now disabled until a port is chosen or typed.

For `selectedPort`, I trim the text. If the result is empty, or it exactly matches a listed entry (case-sensitive), I return it unchanged, because the list already gives the name the rest of the code expects. Otherwise I pass it through `rs485::portDevicePath`, so a bare "ttyS7" becomes "/dev/ttyS7" on Linux. I am relying on that function to leave "COM7" on Windows and names that already contain a slash, like "/dev/pts/3" or "pts/3", unchanged; the tests will pin that down. I could instead normalise every name, but listed names would then risk changing form, so the list lookup comes first. " ttyUSB0 " must resolve to the listed "ttyUSB0".

In `preselect`, the converter case still wins and returns early. An empty remembered port now also returns early, so the first listed port stays selected. An unlisted remembered name goes into the field with `setEditText`. Whether the name is listed or not, I select all of the line edit's text, so the first keystrokes replace it. I do the same select-all in the constructor. For typing to work without a click, the combo has to hold the focus when the dialog opens. I believe it does, since it is first in the tab order, but the form needs a look to confirm. I also need to check the combo's insert policy in the form. Typing and confirming must not add the name to the list, or the next lookup would treat the typed name as listed.

The tab-order test walks `nextInFocusChain`. The editable combo's inner line edit is a separate focus-chain member, so the walk has to fold the combo and its descendants into one stop. Without that, the expected order of port, refresh, higher speed and buttons breaks.

The tests should pin down several things. Keys typed right after the window becomes active, followed by Return, should accept with the mapped device path per platform. Pseudo-terminal paths should pass through. A padded listed name should come back as the listed name. Whitespace alone should leave OK off. Setting edit text and clicking OK should leave the list count unchanged. For reopening, a listed remembered name, an unlisted one and an empty one should each come back as expected, and a detected converter should override a remembered pseudo-terminal. Finally, typing over a restored name should replace it rather than append to it.